roundedPower gives correctly rounded results, but it is too slow for ordinary inputs. Positive finite x with finite nonzero y is by far the most common call, and it spends most of its time on precision it rarely needs. I want that common path made noticeably faster while every result stays correctly rounded, including exact midpoint cases such as 0.75^34, results near overflow and underflow, and subnormal results. Having the slower accurate phase run somewhat more often is acceptable, as long as the typical call gets cheaper. This matters because pow sits in hot loops across the calculator.

Today roundedPower gates on floating comparisons and then calls positivePower. That function reduces x to r = m·invc − 1, kept as a twoSum pair; invc has 26 bits, so m is split into 26- and 27-bit halves. logFast then takes an exact twoSquare of r, evaluates a tail polynomial up to the r^10 coefficient, and joins k·ln2 and the log(c) entry with several twoSums. The product with y uses twoProduct plus a correction. expFast evaluates up to the u^7 term and splits the power-of-two entry at run time. The result always goes through roundScaled, with the flat bound eps = 2^-67 + |t|·2^-66.

Most of that work buys margin the common case never uses. The flat eps is also pessimistic: the dominant error in the log is the rounding of the r^3 term, and that scales with |y|·|r|^3, not with |t|. My plan is to accept about 67 bits in the first phase instead of 70 and to make the error bound follow where the error really comes from. The comment puts the cost of this at about one call in a thousand falling to accuratePower, up from about one in ten thousand.

In the log, I will make invc a 9-bit value. Then m split into 25 and 28 bits gives exact products, and the high product minus 1 stays exact because it lies near 1. I keep r as two doubles and only twoSum them where needed. logc becomes three parts, with the first on the 2^-43 grid, so that k·ln2Hi + logc[0] is exact. That sum is then either zero or larger than r, which lets a fastTwoSum take the place of a twoSum. The square only needs r split into halves, and the tail can stop at the r^9 coefficient, leaving O(2^-88). For y·log, splitting both factors into 26-bit halves gives a hi·hi product that is exact, within 2^-77 relative, without a twoProduct. On the exp side, the power-of-two table stores its 26-bit head directly, and the polynomial drops the u^7 term. The new bound is eps = 2^-67 + |t|·2^-75 + |y|·r^3·2^-50. This means the table generator and its types have to change, and logAccurate and toScaled must rebuild their double-double values from the three-part entries.

I also want a shortcut in front of roundScaled. If s.value.lo is clear of the half-ulp of s.value.hi by more than eps·s.value.hi, the mantissa of hi is not zero, and |exponent| < 1000, then hi·2^exponent is the answer. The mantissa test matters because just below a power of two the ulp halves, so the usual midpoint check would be wrong there. The exponent limit keeps subnormal results on the careful path. For the same reason scaled gets a one-multiply path for |e| < 1000. The entry test moves to integer bit tricks. xBits − 1 < bits(DBL_MAX) accepts exactly the positive finite x, subnormals included, and wraps +0 out of range. The shifted y test rejects ±0, infinities and NaN.

I considered keeping the double-double log and only loosening eps. That would leave the expensive twoSquare and twoProduct in place, and those are where the time goes.

Tests should pin down several things. Exact midpoints such as 0.75^34 must round correctly through the second phase. x very close to 1 with large |y| must be covered, since the r^3 bound is tightest there. Results just below and above powers of two, subnormal results, and values at the overflow and underflow thresholds all need cases. So do y = −0, subnormal x, negative x, and NaN inputs, to check the new entry test. Finally, a large randomized comparison against a high-precision reference should confirm that nothing rounds wrongly.